The rule for how many mip levels fit below level 0 (halve the shorter side while it stays above 4) lives only inside mipmap validation. Other code that needs the same count has no way to reach it and would have to copy the loop. Make it available through the header, documented with example values.

Right now validateMipmaps works out the halving count inline. It takes the smaller of the first source's width and height, shifts it right while it is above 4, and counts the steps. It then clamps numMipmaps to that count, or uses it outright when numMipmaps is -1. I want this as a standalone helper, countHalvingsAboveFour, declared in the header next to getStripBaseWidth, so other callers can share one definition. The header comment gives examples: 256 gives 6, 5 gives 1 and 4 gives 0.

The helper returns uint32_t, in line with getStripBaseWidth. validateMipmaps mixes the result with the signed numMipmaps, so it casts to int32_t once. Otherwise std::min would get mismatched types and the -1 sentinel comparison could go wrong. The count is tiny, so the cast loses nothing. A side of 0 or anything up to 4 yields 0. A test should pin those three example values, a non-square case that proves the shorter side decides, and the unchanged clamping in validateMipmaps.